Rewriting a comprehension with a long chain of for clauses in the sandbox transformer is slow: the work grows roughly with the square of the number of clauses. It should grow linearly, while the first clause's iterable still reads the enclosing scope, not the comprehension's names.

Today enter_comprehension collects the target names of every for clause into one list. It then calls visit_comprehension_generator once per clause. Each call builds a fresh child_scope from that full list, visits the clause's iterable and ifs, and merges the scope back. The element is then visited through visit_in_scope, which probably builds yet another scope. Building a scope is probably proportional to the number of names. With N clauses each adding a name, that makes N scopes of about N names, which is quadratic.

I will visit the first clause's iterable in the enclosing scope, enter a single child scope for all names, and visit every other iterable and the ifs inside it. Then enter_comprehension returns that scope as an optional, and the caller visits the element and calls merge_child. On an async clause or a failed target check it returns nullopt without entering any scope, so the comprehension stays unvisited as before. visit_comprehension_generator no longer needs the name list, and the element macro and the DictComp rewrite must be updated to merge the returned scope. Tests should cover four cases: "[x for x in x]" still rewrites the outer x, a later clause's iterable sees earlier targets, a very long clause chain finishes quickly, and async comprehensions still report the error.